The command line and the web page each read a `--log` or `--range` grid typed as FROM:TO:COUNT or FROM:TO:STEP with their own code. The two copies could drift apart in what they accept and how they word refusals. Both should read the text and report the same errors, through one tested place.

Today the Qt command reader's `readGrid` splits the text on ':', refuses anything but three parts with `energyGridShapeError`, reads each part through its own `single` helper, and calls `logEnergies` or `linearEnergies`. The page code has its own `readGrid`. It splits by hand, reads parts with `readTypedSingle` under the option's name, caps the grid at `kMaxCurveEnergies`, and pushes errors into a list. The shape error is exported only so both copies can share its words. I want one function in the energy-grid module that takes the kind, the text and a `most` cap (defaulting to `kMaxEnergies`) and returns a `Result` carrying either the grid or the refusal.

It first checks that the text holds exactly two colons, so an empty text or "x:100" gets the shape error before any number is read. Then it reads three Singles with `readTypedSingle` and hands them on. With that in place, `energyGridShapeError` and `energyGridOption` can leave the header. The CLI keeps its running total check against `kMaxEnergies`, and the page passes `kMaxCurveEnergies` and pushes `grid.error()` itself. The CLI's number errors now come from `readTypedSingle` instead of `single`, and that wording probably still needs a look. The test should pin the shape messages for "50:100", "" and "x:100", the message `--log: "x" is not a number`, and that "10:1000:3" gives 10, 100, 1000.